Exporting a ROM copies the file byte for byte, so a cartridge image stored in one of the swapped byte orders (.v64, .n64) lands in the export folder still swapped. When the catalogue is set to export big-endian, an exported image should arrive in the cartridge's own order as a .z64. Files that are not swapped images, including big-endian ones, unrecognised .rom files and zips, should still be copied unchanged. The copy must keep its current behaviour otherwise: it runs in the background, shows progress, can be cancelled, and replaces the destination only once it is complete.

Today the copy has no notion of content. On Unix, copyPosix first tries a FICLONE ioctl. Failing that, it walks the data stretches found with SEEK_DATA and SEEK_HOLE and hands each one to copyRange. That function uses copy_file_range while the kernel cooperates and falls back to pread and pwrite through a buffer. Elsewhere, copyPortable reads and writes QFile blocks. None of these paths can alter bytes, so a swapped image leaves exactly as it came in. The export side can pick a .z64 name on its own, but the copy itself has to do the turning.

I want the conversion to be a property of the copy, with a default of None. I will add it as a parameter to copyFileReplacing and BackgroundCopy rather than a separate converting routine. That way the temporary-file replacement, the self-copy refusal, progress and cancellation all stay shared. The byte order is decided from the first four bytes with cartridge::byteOrder. If the order is Big or unknown, the flag is cleared and the copy proceeds exactly as now, with cloning and the kernel path. That is how "anything else copied as it is" stays cheap.

When the source is swapped, bytes must pass through user space. So cloning and inKernel both have to be disabled from the start, and the buffer path calls cartridge::toBigEndian before writing. I will pull the pwrite loop out into a small helper, since only the buffered branch calls pwrite. Holes are worth keeping: zeros stay zeros in any order. The sparse walk therefore remains, but each data stretch is widened to word boundaries. I round the start down to a multiple of 4 and the end up, capped at the file size, in case a file system reports odd offsets. Reading a little of a hole just yields zeros, and turning zeros is harmless.

Word alignment is the real edge case. Each request is trimmed to whole words when it is larger than 4 bytes. A short pread in the middle of the file could still split a word, so when at least one whole word came back and the range isn't ended, I cut `got` back to whole words and reread the rest next round. A genuine tail shorter than a word goes through as it is; toBigEndian probably has to cope with a partial trailing word. In the portable path I rely on QFile returning full reads except at the end, and I detect the order with peek(4) so nothing is consumed.

The BackgroundCopy constructor gains the conversion before the parent, and its thread passes it on. The export code then chooses ToBigEndian and the .z64 name when the export setting and the ROM suffix call for it, excluding zips. Any other constructor callers that pass a parent positionally still need checking.

Tests should cover these cases. A .v64 and an .n64 image should each come out byte-identical to the matching .z64. A big-endian image and a non-image with the conversion on should come out unchanged. A sparse swapped file should match. A file whose length is not a multiple of four should keep its tail. Cancellation mid-copy should still leave no partial destination.